In the read-only OPEN connection, reading PRAGMA foreign_keys reports a value that differs from the setting the program itself works with, which is misleading. Also, when a statement is refused by the authorizer and SQLite reports "authorization denied", the user gets the raw database error instead of the explanation that OPEN only reads and that changes go through EXEC.

openReadOnly opens a separate connection, registers the SQLite functions via Db::registerSqliteFunctions and then works with the raw sqlite3 handle. It never sets foreign_keys, so the connection probably keeps SQLite's default of off. A user querying the pragma through OPEN then sees a value that is not the one the program operates with. I'll issue PRAGMA foreign_keys=ON right after registering the functions and before taking the handle, so the setting is in place before any read-only restrictions are applied. I'm not checking the result: if the pragma fails, the connection stays usable for reading.

readOnlyMessage maps known refusal texts to the German explanation. It already matches "not authorized", but SQLite can also phrase an authorizer refusal as "authorization denied", which currently falls through to the plain error. Adding that substring to the lowercase checks covers it. A test should read the pragma through OPEN and expect 1, and should check that an authorizer-denied statement yields the OPEN/EXEC message.